The harness that launches velmora and watches its window records the wrong moment for the caption change. Today any property change on velmora's window makes the harness re-read the window name. Other programs may change unrelated properties thousands of times a second, so this costs a round trip each time. Separately, after velmora finishes, the harness waits up to three seconds for the window manager to drop the window from its client list even when the window never appeared on that list. Both should be fixed so measurements stay cheap and exits prompt.

Right now the event loop sets `result.result_caption_ms` when three things hold: a PropertyNotify arrives for `window`, no caption time is recorded yet, and `window_name(probe, window)` differs from `caption`. It never checks which atom changed, so every property write on the window costs a name fetch. That is a synchronous round trip to the server. If some other client keeps rewriting properties, the loop spends its time on those fetches and the timing gets noisy. The name can only change through WM_NAME or _NET_WM_NAME. So I intern `_NET_WM_NAME` next to `_NET_CLIENT_LIST`, while the probe connection is set up, and require `event.xproperty.atom` to be `XA_WM_NAME` or that atom before calling `window_name`. `XA_WM_NAME` is predefined, so I include X11/Xatom.h. I do not intern the atom per event, because that would itself be a round trip. If no probe is set up, `net_wm_name` stays None, but in that case no events are read anyway.

The second problem is the final wait. After `result.finished`, if a caption change was seen, the code polls for up to three seconds for `unlisted_ms`. If the window was never put on `_NET_CLIENT_LIST`, for example because there is no window manager, it can never be taken off. The loop then always runs until it gives up. I add `result.listed_ms` to the condition so the wait happens only when listing was observed, and I note in the comment why.

A test should check two things. First, changes to other properties of the window leave `result_caption_ms` unset, while a WM_NAME or _NET_WM_NAME change sets it. Second, a run without a window manager returns promptly instead of waiting three seconds.